When reading a record fails, the message in RecordFile::read ("cannot be read at record N: …") does not always give the real cause. Building the message can change errno before its cause is put into words, so players and maintainers may see a misleading reason. The message should always name the error that made the read fail.

Today `reason()` returns ": " plus `causeInWords(errno)`, reading errno wherever that happens to fall during evaluation. In `RecordFile::read` it is called at the end of a chain like "cannot be read at " + which + reason(). The operands of an overloaded `+` are not ordered relative to each other, so the string building for `which` and its concatenation, with the allocations that come with it, may run before errno is read. Inside `reason()`, nothing is built before errno is read: ": " is a plain literal, and the string is only made after `causeInWords` returns. Any of these steps may leave errno different from what `readFullyAt` set.

I want `reason()` to copy errno into a local first thing. At both failing `readFullyAt` calls in `read`, I want to call `reason()` as its own statement before any message building starts, so no allocation comes in between. Copying errno at the first moment is the plainest rule, and I apply the same rule to the lock code and the writability check. A test should make the read fail on a descriptor that gives a known error and check that the message ends with that error's wording.